When a package is applied and something goes wrong partway through, the updater still records the new version in main.ini. This happens if the card holding the package is pulled during the run, or if the final flush of the application volume fails. A flash package is also deleted in these cases. Since that version counts as installed, the package is never offered again, and the device is left with a half-written or unflushed install. In these cases the run should be reported as failed, and nothing should be recorded. A flash package should stay in place so the next start applies it again.

Today RunUpdate calls ApplySelected, which runs ApplyPackage and then FlushVolume on kApplicationDirectory. It ignores what the flush returns and passes back only the apply result. Back in RunUpdate, any applied package goes to RecordPackage, and a Flash-source package is removed no matter what. The success or failure message depends only on that apply result and the start status. So a card pulled mid-copy, or data that never reached the medium, still ends with the version written to main.ini. Because IsAppliedFlashPackage and the recorded version then treat the package as done, a later start will not retry it.

I want ApplySelected to report two things: the apply result and whether the outcome may be recorded. I'll do that with an output flag. For a pulled card, the simplest reliable sign is that the package's own description file can no longer be opened after the apply. I'll check that with a small helper that opens and closes the stream. The flush counts as successful only when FlushVolume returns nonzero. I still need to confirm that this matches its contract. If either check fails, the result is forced to 0 so the user sees the failure message, and RecordPackage and RemoveFlashPackage are both skipped. Keying the flash removal on the same flag is deliberate. An unrecorded flash package left on flash is exactly what lets the next start pick it up again. Folding these checks into the integer result alone would not work, because RunUpdate needs to tell "not recordable" apart from a failed apply. That is why the flag exists. The presence check has to run before the flush, so a missing medium short-circuits the flush.

I'm also changing RunUpdate to return whether an outcome screen was shown, instead of setting WaitingForKey itself. That removes this file's dependency on main_window.h. The caller, probably the main window code, now has to set WaitingForKey from the return value. That call site still needs a look, and it must change along with this, or the key wait is lost after an update. The LaunchApplication path when nothing is shown stays the same.

Tests should pin down four cases. First, a description file that disappears after ApplyPackage leaves main.ini untouched and shows the failure message. Second, a failing FlushVolume does the same and keeps a flash package on flash. Third, a normal run records the version and removes the flash package. Fourth, the return value is true exactly when an outcome was shown, and false when the application is launched.